The evaluation workbook "分类评价.xls" reads "fsinfo.dat" and "params.dat" when 保存 is pressed. If another method was confirmed in the meantime, a failed confirmation left "params.dat" rewritten, or another window changed the files, the sheet 总体 describes settings this classification never used. The workbook should describe the classification it evaluates.

Today CDlgCE::OnSave hands SaveWorkbook the result folder, with the classes, matrix and scores, but not the settings files. The workbook therefore reads the two settings files from disk at save time, not at classification time. Confirming a new method after a classification, or an OK that wrote "params.dat" and then failed, still leaves m_bClassified set. So the figures come from one run and the descriptive lines come from whatever the disk holds now. The fix is to capture the files when the run starts. In OnTextClassification I read them with evaluation::ReadRunFiles into a new m_runFiles member, just before Classify, and expose it through GetRunFiles. CDlgCE copies it in OnInitDialog, alongside its other copies, and passes it to SaveWorkbook along with the folder.

Re-reading after Classify is worse, because a failure could already have changed things. Missing or unreadable files at run time must still make 保存 fail, even if the files reappear later. The existing DlgCE tests must now set m_main.m_runFiles and reopen the dialog. A road test should check that the saved bytes name IG and KNN after later changes to the settings files.